The German interface gives no names to the areas that show no text of their own. These are the skins, minimise and close controls, the button boxes, the key modes, the report-rate segments, and the DPI stage cells, checkboxes and colours. It also lacks the capture dialogs' Alt+O/Alt+C hint. Keyboard and screen-reader users of the German interface need these names and the hint in German.

The German table of UI texts currently stops its window entries at the browser keys, with the Profiles refusals directly after. The text keys for the accessibility names and the capture-dialog shortcut line are being added to the enum. BasicPageModel::describe reads them through texts_, and CSingleDialog paints the shortcut line into kCaptureShortcutsRect. A German build therefore needs an entry for each new key, or those names probably come out empty or fall back. I am adding the block at the same place as in the English and Traditional Chinese tables, with the same comment, so the tables stay parallel.

The keys with a "{}" placeholder are AccessButtonBox, AccessReportRate and the three DPI-stage keys. They must keep exactly one "{}" because withNumber fills it in. The German wording therefore places it where the number reads naturally, as in "DPI-Stufe {} ein". The shortcut line keeps "Alt+O" and "Alt+C" literally, since the keys do not change with the language, and "OK" stays as it is. Its width has to fit the rectangle, so a check of the painted length is worthwhile. A test should assert that every TextKey has a German entry and that each placeholder key holds a single "{}".